The fader tests check late ticks in a test of their own that repeats setup and only ever fades up from rest. I want that check folded into the existing rise-to-top test, continuing from the top. The suite gets leaner, and late ticks get checked on a fade that starts from a value already reached.

Today TicksEvery25msAndRisesLinearlyToTopAt2s drives a press to the top, checks that the last send lands at 2000 ms, that the value is exactly 100 and that the fade has stopped. LateTicksSendTheLevelOfTheTimeElapsed then starts fresh with press(3). It expects 5 after a 100 ms tick, 25 after a further 400 ms, and 100 after 1510 ms more. The second test adds little over the first and duplicates its setup. The sibling settings and controller tests are being merged in the same way.

So after the fader sits at the top, I press(1), which probably fades it back down. A 100 ms tick should then send 95, the level for the time elapsed with three ticks missed. A 1910 ms tick brings the total to 2010 ms, at or past 2000, so the fader should send 0 and stop fading. The intermediate 400 ms check goes, because linearity is already pinned by the 25 ms rise. The edge the test must still pin down is that a tick landing after the end clamps to the final value and ends the fade.